The version string "13.00" is owned by the splash screen, and the GUI test compares against that literal. The GUI, CLI and simulator should all report one version that the build declares once, and the command-line tools should answer `--version`. A version bump must not need hand edits in several places.

Today USplash declares a static kVersion of "13.00". The splash label and QCoreApplication::setApplicationVersion in the GUI main both read it. The splash test in this file checks the LabelVersao text against a hard-coded "13.00". So the only version anywhere lives in a widget class. velmora-cli and velmora-plcsim cannot report it without pulling in GUI code. I am moving the constant into a shared velmora/version.h as velmora::kVersion. The splash, the GUI main, the CLI and plcsim will all include it, and the two tools gain a --version option.

The test should stop repeating the literal, or every version bump breaks it for no reason. It will compare the label to QString(velmora::kVersion). That alone would pass whatever the constant holds, so I also check the label's format with a QRegularExpression of digits, a dot and exactly two digits. That keeps the "13.00" shape pinned. The test still checks that clicking hides the splash.